The functions that open a disc source take an argument called `spec`, which suggests a structured specification. It is really just whatever the user named: a device path, a cue/toc/nrg image or a folder, or empty for the default drive. Rename it so code, header comment and error path read consistently, and drop the now-pointless function-pointer alias for openers. Behaviour must not change.

Today openDiscSource takes `spec`. It lower-cases the path extension. A non-empty string that is a directory goes to openTrackFolder, a ".cue" extension goes to openCueSheet, and anything else goes to openCdio. openCdio itself treats an empty `spec` as a request for cdio_get_default_device. On failure, openDiscSource prefixes the error with "Impossibile aprire il disco " plus either "predefinito" or the string the user gave. None of that logic needs touching. The only problem is the word `spec`, which implies a format that does not exist. I am renaming the parameter to `named` in both definitions, both header declarations and the header comment, so the doc line reads as describing what the user named. openCueSheet and openTrackFolder keep `path`, because for them it really is a filesystem path.

The DiscOpener typedef carries the same `spec` wording, and its comment talks about the source named on the command line. Rather than rename inside it, I am removing it. I think nothing relies on it any more, but I still need to grep for DiscOpener before deleting it, because any caller storing an opener pointer would stop compiling. Since this is a pure rename, existing tests should pass unchanged. The key check is that an empty argument still reaches the default device and still produces the "predefinito" wording in the error.